Editing a party or box member currently lets you give it a move it already knows. You can set a second TACKLE, or even four SURFs, and the edit goes through, though the game itself never teaches a member a move it knows. Such edits should be refused. The refusal should name the slot that received the repeat, the move (as the games of the save's language name it), and a slot that already knows it. A save that already holds a repeated move must stay editable, so only edits that add a repeat are refused.

Today `CheckMember` looks at the moves only when they change, and then only checks that they are packed with no gap before a move. Nothing compares the moves with each other, so a duplicate passes. The save findings can already report a move known twice. The edit check has no matching rule. I'll add one as a helper beside the `Checker`, called from the same branch as the packing check. The refusal has to show a move name, and names differ by language, so `CheckMember` needs a `game::Language` argument. Every caller then has to pass the save's language, and the tests have to pass one too.

I'll build the rule on the existing `MovesKnownTwice`, which probably lives in the move-slot code the checker already includes. The simple rule would refuse any duplicate in the edited moves. That would lock out a save that already holds SURF twice, even when the edit only touches another slot. A slot-by-slot rule, refusing when a changed slot repeats another, fails on {57,45,57,0} closing up to {57,57,0,0}. That is just a move emptied and the rest shifted, with no new repeat. So I'll count instead. A repeated move is refused only if it appears more often after the edit than before. With no `before` record, any repeat is refused. Swaps and closing up keep their counts and pass. Making a held pair into three copies is refused.

For the message, the slot named as given is the last slot holding the move that did not hold it before. Because the count rose, such a slot exists. The slot named as known is preferably one that held the move before, otherwise the first other slot holding it. So {33,45,33,0} from TACKLE/GROWL names slot 3 against slot 1, and {57,57,57,57} from {33,45,57,0} names slot 4 against slot 3. The move name comes from `MoveName` in the given language. If there is no name, the number is used. The refusal carries `Reason::MoveKnownAlready`, with the known slot as its bound.

The tests should pin each of those cases. They should check that swaps and held repeats with other slots edited, or closed up, are not refused. They should check that German gives SURFER. The command-line answer should read "is already move N of party.X".